Key captions are currently written out in several places. The core key table has them, the window's key layout has them, the window layout tests have them in their grid and tab order, and the core key table test has its own list of all 38. Renaming or adding a key means editing each copy by hand, and the copies can drift apart. The core key table should be the one place a caption is written. The window and the tests should refer to keys by the operation they run, and still check that every key appears once with its own operation.

Today the KeyTable test keeps a hand-written set of the window's 38 captions and asserts its size. It walks KeyTable(), checks that each caption is in that set and appears only once, and checks that FindKey returns the row. It then compares the seen set with the hand-written one. The window's KeyRow holds a caption string as well, and the header offers NamesEveryKeyOnce to check it at compile time. So a caption lives in the core table, in the window rows, in the window tests' grid and tab order, and in this test. Keeping the test's own spelling was meant as an independent check, but it is really one more copy to keep in step.

The plan is to key everything else by operation. I'll add a constexpr CaptionOf that maps a member-function pointer back to its caption and returns an empty view when none matches, nullptr included. KeyRow will hold the operation instead of a caption, and NamesEveryKeyOnce goes away. The window tests' kGrid and kTabOrder become operation pointers, with nullptr for the empty cells.

This test then has nothing left to compare against a list, so it checks the table's own consistency. Every caption must be non-empty and unique, and FindKey must find its row. CaptionOf must give back the same caption from the operation. The existing check that no two rows share an operation stays. The caption count must equal kKeyCount, and CaptionOf(nullptr) must be empty. Together these pin the round trip between caption and operation in both directions, which is what the window now relies on.